The planet computation quietly reads the global coordinate-mode preference, so nobody calling it can see or control which coordinate frame a body's position comes back in. The phase-disc drawing routine also still takes loose year/month/day/hour/minute fields, while the code around it passes a single instant. The caller should supply the coordinate mode explicitly and pass the phase disc one instant. Dependencies then become visible, tests can state the mode they mean, and the Mars and planet-phase strip views keep drawing exactly as they do today.

Right now `ComputePlanet(observer, when, &record, body)` works out its coordinate frame from `preferences.word[pref::coordinateMode]` internally. The strip code calls it twice for Mars: once in `StripCurves` to size the satellite offsets from `mars.diameter`, and once in `DrawViewArea` to hand the diameter to `DrawGlobeOverlay`. Neither call shows that a preference is involved. `DrawBodyPhaseDisc` takes `t.year, t.month, t.day, t.hour, t.minute` and builds instants itself. That form differs from `GetMoonPhaseBitmap`, `MoonPhaseBitmapAt` and the other callers, which are moving to a single `Instant`.

I am going to give `ComputePlanet` an explicit coordinate-mode argument in front of the record pointer. For now every caller here passes `preferences.word[pref::coordinateMode]`, so behaviour stays identical. I considered a default argument, but it would hide the dependency again, and being explicit is the whole point. Pinning the strip views to a fixed mode could change what users see, so I am not doing that. For the phase disc, this file builds an instant with `MakeInstant(observer, t.year, t.month, t.day, t.hour, t.minute)`, probably relying on seconds defaulting to zero. Inside, the disc still breaks the instant back into fields to step back a day for the "yesterday" record, so the minute-level result should match the current one.

Every other `ComputePlanet` caller has to move to the new signature too, including the planet-position, lookup, assistant-view and selection-list tests. A test should show that the new call matches earlier results when it is given the preference value, particularly in the selection-list test that sets mode 2. It should also check that the phase disc still reports the same percent, size and elongation for a given instant.